The hook engine has three gaps. It accepts functions that loop back into their first bytes, or that read their own address with a call to the next instruction followed by a pop. Hooked through a trampoline, both then run wrongly. It hands a removed hook's trampoline slot to the next new hook, even though a thread may still be running in that trampoline. And a caller that meets the engine's lock held forever waits forever. Such functions should be refused and left untouched. Removed trampolines should stay intact until uninitialise. A stuck lock should cost the caller a busy status after a bounded wait, not a hang.

Today the engine refuses a function when a branch inside the replaced window targets the window itself. That is the "branch into the window" case, answered with kBranchIntoPatch. It does not look at code past the window. A loop like xor eax,eax; inc eax; cmp eax,0Ah; jl back would relocate its first instructions into the trampoline. The jl, left in the original function, would then land on the patched jump. A call $+5; pop eax sequence has a different problem: once copied into the trampoline, it pushes the trampoline's address instead of the function's. Both produce silently wrong results, so I want them refused with distinct statuses, kBranchBackIntoPatch and kReadsOwnAddress. The planner has to scan forward past the window, bounded and stopping at the first return. Those rules are pinned in the trampoline tests. Here I only need to check that the engine surfaces the two statuses and leaves the bytes alone.

The refused-functions test walks several cases in a row, and each refusal gives its block back to the system. The fake platform never hands out the same block twice, so two more refusals would run it dry. I seed the fake's free list with extra blocks, from kBlock + 0x30000 up to kBlock + 0x80000 in steps of 0x10000, before the loop. Without that, the new cases would probably fail on allocation rather than on the planner's verdict.

Slot reuse is the second problem. The current SlotsOfRemovedHooksAreReused test expects the third hook to get exactly the first hook's slot, with freshly written trampoline bytes. Remove already disables first and keeps the block while the engine runs. Still, a thread that entered the detour before removal may still be executing the old trampoline, and rewriting it underneath that thread is wrong. Reference counting threads in trampolines is a heavier alternative, and the engine cannot really know when a thread has left. So I keep removed slots retired until HookEngineUninitialize, which frees the blocks. The test should check that the new hook's slot differs from both earlier ones, that the old trampoline bytes are unchanged, and that uninitialise leaves the fake's freed_blocks list non-empty.

Third is the lock. If some path leaves the engine's lock held, every later caller blocks indefinitely, which is worse than a failed call. I want acquisition to carry a deadline and return kEngineBusy when it expires. To test it, I use the fake's during_write hook. While HookEngineEnable holds the lock and writes, a second thread calls HookEngineDisable(kHookAll) and is joined. That second call must answer busy, and Enable must still finish with kOk. The elapsed time must be at least 1900 ms, so the wait really is bounded and not instant. Afterwards, with the hook cleared, Disable must succeed again, proving the lock was released normally.

One subtlety in that test: the lambda assigned to during_write cannot capture, so the answer lives in a static that I reset at the start. The join happens inside the write, so Enable really does hold the lock for the whole deadline. That is what makes the elapsed-time check meaningful.

Finally, kEngineBusy becomes the last status value. The status-text test iterates up to the last enumerator, so its bound moves from kInvalidArgument to kEngineBusy. That way, the new statuses each get their own non-"unknown status" text.